Settings read from the ini file are used as stored, even when a hand-edited or damaged file holds a number no setting allows. Out-of-range values should act like a missing key. Saved text that begins like a byte-order mark must also read back unchanged.

Today `IniClass::Value` returns whatever integer starts the value, or 0. Callers such as the stored language, the input instrument, `SignalOut` and `MidiInstrument` pass that number straight on, so a stray value reaches code that only means something for a few choices. I want a reader that takes the allowed range and maps anything outside it to `lo`. A missing key already reads as 0, which is `lo` for every caller I am converting, so a bad value behaves like a missing one. I prefer this to clamping to the nearest bound, which would invent a choice the user never made. Each caller then needs its real upper bound, for example the last offered language and GM program 87.

`EncodeForSave` writes one byte per character when it can. Text beginning FF FE, FE FF or EF BB BF would then be taken as a byte-order mark on reading, and the text would change. Such text should be saved as UTF-16 instead. The tests should pin down a round trip for each of these three starts, and should check that an out-of-range setting reads as `lo`.